Opening an .xlsx workbook inflates each XML part (workbook, shared strings, styles, and especially each worksheet) completely into memory before parsing starts. A large sheet therefore costs its whole uncompressed size in memory, and then the parsed cells on top. Each part should instead be parsed as it comes out of the zip archive, so memory stays bounded. Error reporting must stay as good as it is now. A damaged or truncated part, or one whose checksum fails, must still end in a read error that names the workbook. A zip that is not an Office package must still be rejected as not an Excel workbook.

Today TCititorXlsx holds a TArhivaZip member built from the path. The constructor asks it whether "_rels/.rels" is present. Every other part goes through arhiva_.Citeste(parte), which returns a QByteArray of the fully inflated entry, and that array is handed to TXmlParte. For a big worksheet the whole XML text sits in memory while QXmlStreamReader walks it, even though the reader only ever needs a window of it. The cure is to let the reader pull bytes from the compressed entry on demand.

I'm making TXmlParte take the workbook path and the part name. It opens its own TIntrareZip for that entry and gives the device to QXmlStreamReader. That means member order matters: the entry has to be declared, and so constructed, before xml_, and cale_ and parte_ come first as well. The other way would be to keep arhiva_ and give it a streaming read. But once every part opens its own entry, the reader has no archive state left to keep. So arhiva_ goes, along with the ArhivaZip include. The package check becomes TIntrareZip::Exista(cale_, "_rels/.rels"). Reopening the archive for each part probably costs little next to parsing a sheet, though I should confirm that TIntrareZip does not do anything expensive per open. An OpenDocument zip still fails that check and gets the existing "nu este un registru Excel" error.

Error handling now has two sources. A corrupt deflate stream or a short entry will probably also look like malformed XML to QXmlStreamReader, so Verifica checks the entry's own error first. A damaged part is then reported as damaged, not as "nu este XML valid". The checksum can only be confirmed once every byte has passed through. So when Urmatorul reaches the end of the document, it drains whatever follows, such as trailing whitespace or junk, and then calls Verifica again. Otherwise a part whose XML closes cleanly but whose CRC is wrong would slip through.

With the buffer gone I also want to stop allocating a QString for every attribute lookup, since the sheet parser asks for "r", "t" and "s" on every cell. Atribut and AtributRelatie will return QStringView into the reader's current attributes. Those views die as soon as the reader advances, so each caller has to convert wherever a value outlives the current element. In Relatii, the Id, Type and Target go into a hash and are converted. In CitesteRegistrul, the sheet name and the relationship id are converted, while date1904 is compared on the spot and can stay a view. The number format codes in TStiluriXlsx need converting too. In TFoaieXlsx, the cell type is converted because the children come next, while "r" and "s" are consumed immediately.

While I'm in TFoaieXlsx, Ordoneaza can skip the stable sort when the cells already arrive in order, which is the normal case. It keeps the last of any duplicate key as before.

Tests should cover the following. A well-formed workbook reads the same values as before, including relationship targets, the date1904 flag and sheet names. An entry with a corrupted compressed stream, and one with a bad CRC but valid XML, both raise EroareCitire naming the workbook. Trailing bytes after the root element are drained, so the checksum is still checked. An ODS-style zip is rejected with the existing message. A large sheet should load without its inflated size showing up in peak memory.